After a complete extraction, the run command is started while the extraction dialogs are still open. Now that setup mode runs the program in the target folder, waits for it, cleans up the private folder and returns the program's exit code as our own, the dialogs would sit frozen on screen for the whole run. The run command should start only once every dialog is closed. Also, extracting through the file list should treat the folder box exactly as "extract all" does: a trailing backslash dropped, an empty box filled with the current folder, and that folder shown and used.

Right now ExtractAll in the main dialog, and ExtractSelected in the file list dialog, each call LaunchAfterExtraction(RESULT_EXTRACTED) and then EndDialog. Before, that call only fired off the program. The new LaunchAfterExtraction takes no code, returns a uint32_t exit code, and in setup mode waits for the program and removes the private folder. Calling it from inside a dialog procedure would hold the dialog open and unpumped for the whole run. Its return value would also have nowhere to go. So both dialogs just end with RESULT_EXTRACTED, and the launch moves to whatever runs after the main dialog returns. That caller still needs a look. It should launch on RESULT_EXTRACTED and on RESULT_EXTRACTED_IN_FILELIST, and turn the returned code into the program's exit code. Both includes of startup/launch.h then become unused.

The second problem is the folder. ExtractAll reads the edit, strips one backslash and, when the text is empty, takes the current folder and shows it. ChooseEntries opens the file list without any of that. ExtractSelected only fills an empty folder, without stripping and without updating the edit. I'll pull the read, strip and fill steps into TakeFolderEdit, returning false when ReadFolderEdit refuses the text. ExtractAll and ChooseEntries both call it, and ChooseEntries won't open the file list if the text is refused. The existing empty-folder check in ExtractSelected can stay as a fallback.

Tests should pin down a few things. The run command must not start while either dialog is still visible. In setup mode, the exit code must be the program's, and kSfxExitFailed with a message when the program cannot start. A folder with a trailing backslash or an empty folder must come out the same whether the extraction goes through the file list or through extract all. A refused folder text must not open the file list.